When davadez is started from the desktop launcher, it has no sensible working folder to use, and it cannot tell that apart from a start in a terminal. A launcher start should work in the program's own work folder. Separately, --help and --version report success even when their text cannot be written out, and they should fail instead.

Today the command-line record holds only the action, the module path, the export path and kind, and a message. Nothing records that a desktop launcher started the program. So run_command_line calls run_editor directly for open and start. For a start with no file, it runs in whatever folder the launcher happened to give. I am adding a launcher flag to CommandLine, which parse_command_line sets from a --launcher option. The open and start cases then fall through to a single path. That path calls enter_start_folder with the flag and the module path, and passes any notice it returns to run_editor, which shows it in a message box after start_up.

I am keeping the folder logic out of the parser, so parsing still prints nothing and only fills the record. The header comment also needs updating to describe the getopt_long behaviour: options may follow the file, `--` ends options, and the export form is written --export=OUT IN, where IN may be a score.

For --help and --version, the output currently goes out through fputs and printf, and their return values are never checked. I am routing both through print_text. It checks the fputs result and the fflush result. On failure it reports strerror to stderr, using EIO when errno is unset, and returns COMMAND_LINE_ERROR_EXIT.

Tests should pin down three things. --launcher parses both with and without a file, and also after the file. An argument after `--` is taken as a file name. Writing --version to a closed or full stdout gives the error exit.